The key-distribution lesson now lets Eve listen to only a share of the photons. The lesson tests still exercise only "no Eve" and "Eve on every photon", so nothing checks the partial-listening case. When Eve lets the first photon pass, her station must still be a stop. The stop sequence, captions and count-mode end caption must all stay readable. Extend the tests to cover this case.

The stop test walks a range of seeds and alternates `linearDiagonal`. Until now it always ran with Eve measuring every photon. The stop logic for `sendingPhotons` is being widened: Eve's station counts as a stop when the first column was measured by her or passed by her. With a share below 1, some seeds will have the first photon pass Eve untouched. The old rule would then have skipped `eveStationStop`. Partial-listening captions also appear for the station, error check, verdict and count-mode end. The existing assertions are the right place to catch a missing or unreadable one.

In the stop test, I set `eveShare` to 0.5 on every third seed and 1.0 otherwise. The expected stop list stays the same, which pins down that the station stop survives a passed photon. In the counting test, I swap the boolean loop for shares 0.0, 1.0 and 0.5. Eve is on exactly when the share is positive. With no Eve I leave `eveShare` at 1.0, so only the `eve` flag says she is absent. Then I check that `walk` is empty and that `keyLessonEnd` is readable in each case.